The caret editor can only edit a work form's body text. Text in other text objects (text boxes, headers and footers, table cells, a seal's text, a button's caption) cannot be typed into, selected, formatted or undone with the same tool. Users should be able to edit any of these texts with the same caret, selection, input method, formatting and undo as the body text. Leaving the body text should remember where its caret was, and Esc should return to the body text at that place. Undoing an edit should bring the caret back into the text it changed.

Today every method of CTextTool builds the text it works on the same way: it takes the view's work form and constructs a `BodyFlow(*wf)`. This happens in SetCaret, SelectAll, SelectedCells, OffsetAt, Replace, the key handling, the mouse handlers, CaretClientRect and DrawFeedback. The undo side follows the same assumption. In the text actions, `WorkFormOf` plus a body flow locate the text, and `Finish` calls `tool->AfterUndo(*view, caret)` with nothing to say which text the caret belongs to. The formatting code has its own `FormattableFlow`, which is again the body flow. Adding object text in any one of these places alone would not work, because the body flow is hard-wired everywhere.

I plan to give the tool a current target, `target_`, that defaults to the body, and one accessor, `Flow(view)`, that builds a TextFlow either from the work form or from `*target_.object`. Each method then asks Flow and never builds a flow itself. Edits also need the read-only check and a non-empty flow, so I combine those into an `EditableFlow`. Replace and the formatting path both use it. That replaces FormattableFlow, which tested `GetProtectType() == 1` directly. I still need to check that `ReadOnly(view)` covers the same condition. Drag-and-drop in OnLButtonUp also goes through EditableFlow, so a drop on a read-only document now does nothing instead of editing. I could have written a separate tool for each kind of object, but that would duplicate the caret, IME and selection logic this class already has.

EditText switches targets. Switching to the body when the body is already the target just moves the caret. Otherwise I check that a non-body object is still held by the work form with `HoldsTextObject`. I save the body caret in `bodyCaret_`, reset the anchor, selection, drag state and pending lead, and clamp the caret with `MinCaret` so it never lands before a leading paragraph mark. I then reload the typing attributes. Cancel does the reverse: when the target is not the body, it restores `bodyCaret_` and clamps it against the current body flow, since the body may have changed in the meantime.

Invalidation after an edit needs a new case. For a non-body flow that keeps the same page count, I invalidate each object of the flow. An object with no top page shows on every page, so in that case I invalidate the whole view. The page-count and body-column branches stay as they are.

Undo records must carry the text they touch. RecordTextRange and RecordParagraphAttributes take the flow, and the actions store a TextTarget. Restoring the caret goes through the manager with that target, so AfterUndo takes the target and switches to it when it differs, saving the body caret first. The undo action's own Flow check still refuses when the target is gone or the range runs past the text's end. OffsetAt, WantsClick and CaretClientRect take a const view, because WantsClick and CaretClientRect now override the ViewTool hooks and WantsClick calls OffsetAt. The header drops its forward declarations of BodyFlow and FlowRun and includes the flow header. One spot deserves care: the overwrite path in InsertText dereferences `Flow(view)` right after checking for a work form, and Flow returns nothing only when there is no work form, so that is fine.

Tests should cover typing in a text box and undoing it, with the caret returning to that box at the right offset. They should check that Esc puts the body caret back where it was and that formatting a selection inside a cell is one undo step. Editing an object with no top page should repaint everything. EditText on an object the form no longer holds should be ignored. Formatting and drops should refuse on a read-only document.